When the app runs under Qt on a real display, the window manager still uses the model's screen size, not the real monitor's. Docked windows and pickers can then be placed against the wrong screen bounds, partly off screen or far from the screen's bottom edge. On a real display, placement should follow the actual primary screen. Offscreen and minimal runs should keep the model's size.

The QtDisplay constructor sets the style palette, installs the event loop and registers the form view factory. It never tells os::windowManager() how big the screen is. Placement code that reads screenWidth() and screenHeight() therefore works from whatever size the model holds by default. That is fine headless, but on a real X server the docked layer window and the label-orientation picker get clamped against a screen that doesn't match the monitor. The constructor is the right place to fix this, because every Qt-backed run builds a QtDisplay before any window is placed.

I'll read QGuiApplication::primaryScreen() and pass its geometry's width and height to setScreenSize. I'll skip this when the platform name is "offscreen" or "minimal", so headless tests keep their fixed, predictable screen. The primary screen can also be null, so I check for that. The tests should pin down that the picker lies wholly inside the window manager's screen rectangle. They should run under xvfb with xcb and include a docked-window case.